When the editor highlights a line that is wider than the view, such as a G-code line with a long comment and wrapping turned off, it scrolls sideways to the line's end. The operator then cannot see where the line begins. Also, a received line that comes in before any line has been counted should not remove an empty line from the editor. The highlight should keep the start of the line in view, and received text should be kept intact.

Today MemoEditor::HighlightEditorLine builds a cursor at the block's start and moves it to EndOfBlock with KeepAnchor. That leaves the cursor's position at the end of the line, and ensureCursorVisible then scrolls horizontally toward that end. My plan is to select the line backwards: move to EndOfBlock, then to StartOfBlock with KeepAnchor. The selected text is still the whole line without its line break, so the existing HighlightSelectsTheLineWithoutItsLineBreak test still holds. The cursor now sits at the start. I also reset the horizontal scroll bar to 0 after ensureCursorVisible, so the view opens at the left edge either way. The new test uses NoWrap, a 200 by 100 size, a 402-character comment and a shown widget. It checks both the selected text and that the scroll bar value is 0.

AppendReceivedLine removes GetEditorLine(receivedLines) when it is empty, receivedLines is under 4, and it does not exceed EditorLineCount(). Nothing stops receivedLines from being 0, and line 0 is probably not a valid line number here. So a receive whose counter is still 0 could remove or misread a line it should leave alone. I add a lower bound of receivedLines >= 1. The new table case appends "" and then "%" with counter 0, and expects "\n%\n" to survive unchanged.